The view lets a document open the browser or mail program, or save a download, only after the user's click or key press. WebKit counts too much as the user's, though. A press in the dashboard can end up opening an outside program for a frame of another site. A key held down counts once per repeat. A download the user saved once is saved again whenever a frame asks for the same address. Each press should allow one launch, only for the document that received it. A user's download should be saved exactly once.

Right now the guard keeps a GestureGate that every button-press and key-press on the view feeds through one on_input handler. may_launch takes a token whenever WebKit says the navigation had a user gesture. note_navigation records WebKit's is_user_gesture flag for each URI, and admit_download trusts it. Every one of these trusts WebKit's idea of a gesture, and WebKit's idea is wide. A press that went into the dashboard leaves a gesture that a frame from another origin can spend in the same moment. The counting is loose as well. A held key sends repeated key-press events, and a double click sends extra press-type events, so each of these can add more than one launch.

The fix needs to know which document handled a press. Only the page knows that, so I'll inject an input-watch script into every frame at document start. It runs in its own script world, "quorva-input-watch", where a document's own script cannot reach it, and it reports through a message handler registered in that world. The reports are "begins" (with whether a press started it), "ends" (with the link involved, if any) and "other" (code running outside input handling). They go to a new FrameCredit that replaces GestureGate. note_navigation then asks credit.by_user whether this navigation comes from input in the document that asked for it. It stores that answer instead of the raw flag and returns it, so on_decide_policy can pass it straight to may_launch. on_create needs its own question, window_by_user, because WebKit asks for a new window synchronously while the document is still handling the input. I could have kept one boolean and tightened GestureGate's timing, but a timer cannot tell a dashboard click from a frame's. Only per-document reports can.

I'm splitting the input handlers. A button press counts only when the event type is GDK_BUTTON_PRESS, so the double- and triple-click events don't add credit. A key counts only on the first press of its hardware keycode. I track held keys in a set, erase them on release, and clear the set on focus-out, because a key held while the focus leaves is released somewhere else and would otherwise stay stuck and never count again. All handlers still return FALSE so the page sees every event as before.

Reports get checked defensively. A report with an empty doc, or one arriving after the guard is gone, is ignored. Properties are used only when they have the expected JS type, and every property's JSCValue is unreffed. I connect the message signal with g_signal_connect_object against the view so a report can't arrive after the view is gone.

Downloads change too. The user's own download address is currently kept in own_downloads and matches forever, so a frame repeating that address on a timer gets each copy saved. Matching should erase the entry, which makes it a single use. Any later request falls under the frame rules (navigated_by_user plus the rate limit). is_own should also stop building its own prefix from app_origin. It should strip a "blob:" prefix and ask the shared is_app_address, so all the places that check addresses agree. The window code is moving to the same helper. The header comments need to describe the new contracts, including the change of note_navigation's return type.

Tests should pin down a few things. After the user saves a backend file once, a frame requesting the same address with no click saves nothing and logs the refusal. A press in the dashboard does not let a frame of another site open the browser. A held key gives only one launch. Launches still work normally from the document the user actually clicked.